When standard output is redirected to a file on a full disk, the command-line tool loses its output without saying so and still exits with status 0. Writes that do not reach standard output should make the run fail, so scripts that trust the exit status are not misled.

Today main hands std::cout straight to pendolia::cli::run. A failed write through cout only sets a stream flag that nobody reads, and the final flush at exit is not checked at all. So a redirection into a full tmpfs quietly drops data, and the status is whatever the command itself returned. To catch this, I want a stream buffer that writes to STDOUT_FILENO itself and records any short or failed write. I then wrap it in a std::ostream and pass that to run. Inside run, the plan is to flush and check the output after the command: if nothing else failed but the output did not arrive, return 1. A nonzero status from the command passes through unchanged. Checking cout's state probably is not enough, because its sync with stdio hides buffered failures until exit.

Both paths in run need the check. When stderr is a terminal, the output goes through AfterProgressLine into cleanOut, and that stream's good() state counts as well. The test should mount a tiny tmpfs in a child process, send stdout there, write more than fits, and expect status 1. The same run with enough space should still exit 0.